While the inputs stay too large, the window reports the overflow again on every edit, and a too-large entry can go unreported when the other inputs overflow too. The window should report an overflow once, when the inputs first become too large, and stay quiet while they remain so. A too-large entry should always be reported. The window monkey test should hold the window to this rule.

Today the monkey test in EveryActionLeavesTheWindowSound decides after each action whether a report is due. It sets `fails` to true if `too_large` was set or if `testing::RecalculateInputsOf` says the inputs fail now. Then, whenever the inputs changed or a report appeared, it requires exactly one report when that holds, and none otherwise. So an edit that leaves already-overflowing inputs still overflowing must produce another report, and the test enforces the repetition we want to drop. I will record the failure state before `monkey.Act()`. A report is then due only if the entry was too large, or if the inputs did not fail before and fail now. That defines "told once" by the transition, instead of guessing it from which reports have already been seen.

The awkward case is a too-large entry typed while the inputs already overflow. ValidateEntry now swallows the error from writing "0" and throws its own entry error, so that action should still give exactly one report. `too_large` covers this whatever `failed_before` is. Any single report must still equal `testing::kOverflowReport`. I probably need to check that calling RecalculateInputsOf before the action has no side effects on the window.